When an image is aligned with no rotation, offset or size change, the result raster is a full byte copy of the source file. That costs time and disk space for large rasters. The result should share the source's bytes until either raster is written, and neither raster may ever change the other.

Today Justiere_Bild calls RasterKopierenDatei when the alignment is an identity at equal size. That copies the source file byte for byte, sharing blocks only where the file system can copy on write. On other file systems every such alignment pays a full copy. I am declaring RasterTeilen in the header next to RasterKopierenDatei. It makes the target a second name of the source's file, so both are hard links. Where a file system has no second names, it falls back to a copy. As with RasterKopierenDatei, the slot records' sizes stay the caller's to set.

Sharing only works if every writer first gives its raster bytes of its own. Opening for writing has to copy the file first. Preparing a file that replaces all its bytes has to unlink the shared name. Overwrite-in-place must not reuse a shared file, and a file copy onto a shared target must unlink it first. Tests should check each path: after the write the link count drops, and the source's bytes stay unchanged.